The arg sample readiness check reaches into global daemon state to find the domain's learning policy. That makes it awkward to test and ties it to the globals. Callers should pass the policy table in explicitly, and the function should behave the same otherwise.

Right now check_arg_sample_ready takes only the arg id and a redis connection. It reads g_data->ml_plist for policies. It also does its own HMGET on domain_info for adomname and policy_name before calling ml_policy_lookup. The hidden dependency on g_data forces tests to build global state with mutexes and task lists just to ask one question. I will add an ml_plist pointer parameter, forward-declared in the header so no policy header is pulled in. The lookup goes through ml_domain_policy, which probably wraps the same domain_info-then-lookup step.

A null policies pointer returns -1, the same as a null id or redis. A missing policy or model_min_learn_time of 0 still returns -1, so the header comment should name "the table" as the place the policy is looked up. The arg_state.h include moves to the arg/ directory. Every caller has to pass its plist. The readiness test should call the function with the test state's own plist and check the 1/0/-1 outcomes across counts and elapsed times.